Method registration in UISegmentedControl, along with UISwitch, UITableView, UIControl, UIResponder and the test helper classes, still installs free functions with raw reinterpret_cast<IMP> casts. Member functions already register through a checked path. Every registration should go through that one consistent form, so handler signatures stay uniform and easier to review.

In UISegmentedControl, selectedSegmentIndex already registers with objc::imp<&UISegmentedControl::selectedSegmentIndex>(). The free functions segmentedTouchesEnded and segmentedLayoutSubviews are still cast to IMP by hand with reinterpret_cast. A cast like that accepts any function pointer and checks nothing. The same hand casts appear in UISwitch, UITableView (tableLayoutSubviews and the UITableViewTouches statics), UIControl, and the test recorder, Focusable and Canvas classes. UIResponder uses a local lambda, add, that does the cast internally.

I'll route every one of these through objc::imp<&fn>(), as the member-function entries already do. I'll drop the UIResponder lambda and write out each class_addMethod call with OBJC_SEL rather than sel_registerName. For this to compile, objc::imp probably has to accept free functions and static members whose first two parameters are self and SEL. That includes templates such as record<0>, and it still needs a check. Type encoding strings and selectors stay exactly as they are. The existing touch, layout, first-responder and drawing tests should keep passing, because dispatch behaviour does not change.